When the personnel save is refused because the employee number does not start with the department number and a dash, no box is focused. The user has to find the number box by hand. The number box should be revealed and focused with its text selected, the same way a too-long field already is.

Today SaveCheck_Workman gives message 656 back as a text-only SaveRefusal when text(1) does not start with the trimmed text(0) plus '-'. The save says the message and leaves the focus where it was. The width refusal is different: it gives box(n) and sets select = true. The record cycle test now says that any refusal handing over a box has its whole text selected. So the select flag is redundant. I attach box(1) to the prefix refusal and drop .select from the width refusal rather than setting it on both. I have to check that the cycle really selects on every focused box and that no other caller still depends on select.

The date refusal stays box-less for now. In the personnel test, the three prefix cases should expect box 1 instead of -1. The select assertion goes away. The Question-icon expectation needs to key on box >= 2, because the prefix refusal now carries a box but no icon.